The management window of a note list can page through its notes, but it cannot fetch the line items (明细) of one chosen note from the database. The window needs that, for example to fill the detail grid under the list. It also needs to report a failed read instead of showing an empty table.

This header declares the page-level reads. ReadPage reads a page and its count and returns false when a read fails. InLieBiao answers whether a note belongs to a list and returns nullopt on failure. Nothing reads the lines of a single note by its lsh. The base window now has a detail part (the DanJuGuanLiMinXi include), and that part needs such a read. I am adding ReadLines next to the others, taking the detail columns cbzd and the lsh and writing into a MemTable. It returns bool, the same convention ReadPage uses.

Its definition wraps LinesSql in dmGetTables. It fails when the call fails or when it does not return exactly one table, so a short result cannot pass for an empty set of lines. I could have returned the table through std::optional, but an out parameter keeps it in line with ReadPage. A test should check that a note with lines fills the table, that a note with no lines gives an empty table and true, and that a failed query gives false.